Reading a value answer today stops once InBuffer is full, so a long answer such as a dump of the whole erased EEPROM (16,384 values, 81,920 bytes) arrives cut short and decodes wrongly. Any answer, whatever its length, should be read and decoded completely.

Right now readAnswer appends each read into InBuffer at offset `total` and stops once `total` reaches D2XXUnit::BufferSize. ReadDeviceValues also gives up at that size, and both countValues and DecodeReceivedValues decode straight out of InBuffer. So an answer can never be longer than the buffer. I could grow InBuffer, but the real bound is the request: expectedValues times at most five wire bytes per value (three digits, CR, LF). So I'll keep the fixed buffer and let ReadQueued take a `most` cap. readAnswer then reads at `total % BufferSize`, caps each read so it never crosses the buffer's end, and stops at `mostBytes`. Every read also gets appended to a QByteArray answer_, which is cleared when `total` is 0.

Counting and decoding then work on answer_ rather than on InBuffer. The default for mostBytes stays at BufferSize, so existing callers behave as before. ReadDeviceValues uses the larger of BufferSize and the expected byte count, so short answers still fit. Since the header now needs D2XXUnit::BufferSize, the forward declaration has to become an include. The test should fill the EEPROM with 0xFF, ask for 16,384 values, and check that every one decodes with no dialog shown.